The class-list encoding test builds its BOM and LF variants of the sample list in ways that only compile while that sample is a `std::string`. It should build the same four cases without depending on the constant's exact string type.

Right now the test copies `kListUtf8` into a `std::string` and replaces each "\r\n" with "\n". It prepends the byte-order mark with `"\xEF\xBB\xBF" + kListUtf8`. That `+` only works because `kListUtf8` is a `std::string`. A literal plus a view or a plain character pointer does not compile. The sample constant is probably becoming a non-owning or constant-expression string, so both constructions need to stop leaning on `std::string` operators.

I'll build the LF copy by walking the characters of `kListUtf8` and skipping every '\r'. For a list that is CR LF throughout, this gives the same text as the pair-wise replace. It would differ only if a bare CR sat inside a line, which the sample probably has none of. I'll still check that. If the constant turns into a raw char array, a range loop would also copy the terminating NUL, so I'll confirm its final type. For the BOM case, `std::string("\xEF\xBB\xBF").append(kListUtf8)` accepts a string, a view or a pointer alike. The test's expectations stay as they are. All four cases, cp932 CR LF, UTF-8 with and without BOM, and UTF-8 LF, must still find the score column and produce the same report.